Code that wants to stream a file instead of loading it whole has no way to open it with the same checks that reading the whole file gets today. Those checks make a pipe, device or folder fail at once instead of hanging, and give an empty path a clear error. Such callers need a readable descriptor on a regular file, with its size, held to those same rules.

Today ReadFileBytes does everything in one body. It raises ENOENT for an empty path and opens without blocking, so a named pipe cannot wait forever for a writer. It refuses anything that is not a regular file, reporting EISDIR for a folder and "not a regular file" otherwise. Then it clears O_NONBLOCK and reads in 64 KiB chunks into a buffer reserved to st_size plus one. The open-and-check part is what other callers need, but it is buried inside the reader.

I'll split that part out as OpenRegularFile. It returns the fd and writes st.st_size into an optional size pointer, so ReadFileBytes can still reserve its buffer. The pointer is optional, defaulting to nullptr in the header, because a streaming caller may not care about the size. I'll declare it next to ReadFileBytes. The caller owns the returned fd and must close it; ReadFileBytes probably keeps closing it as it does now, which I should confirm. Tests should check that a FIFO and a folder raise without blocking, that an empty path raises, and that the size reported matches the file.